Many test files each define their own private stub of `DataFileServices`, under names such as `NoWindow`, `QuietUi` and `NoUi`, and these copies drift apart. Some record messages or captions and others drop everything. The tests should share a single stub, so that a change to the interface means editing one place.

In this test file, an anonymous-namespace `NoWindow` implements the four `DataFileServices` overrides as empty bodies. It is used once, as `nw`, to build the `DataFileContext` passed to `ReadDataFile`. Other test files carry near-identical structs. A few of them record state: `showMessage` appends to a `messages` vector, the music caption is stored in `musicCaption` or an optional `music`, and one also keeps an optional `label7`. If the interface gains or changes a method, every copy has to be edited by hand.

I'll move to one shared `test_support::FakeDataFileServices` header under the tests' support tree and delete the local structs. Because some callers inspect the captured fields, the shared fake probably has to offer a superset: `messages`, plus some way to hold the music and label7 captions. The field names and types need checking against how each test reads them, since the local copies disagree (`musicCaption` versus `music`). For this file, a no-op behaviour is enough. The test itself should still build a template and read it back unchanged, so the key check is that every migrated test still compiles and passes.